The process command keeps its own hand-written copy of the smoothing options (--smooth, --smooth-points, --hv, --hv-windows) in its table of known options. It also keeps its own copy of the files those options produce (smoothed.csv, hv.csv, hv-summary.txt, hv.svg) in the list of names that --output may not take. The smoothing code now writes hv.svg and draws smoothed curves in spectra.svg, so this area is still growing, and the copies can drift apart. The smoothing code should say once which options and files it owns, and the process command should take both from there. Users should see no change in what is accepted or rejected, or in any message.

Today parse_process_options hands parse_options a single constexpr table, kProcessOptions. That table mixes the general process flags with the four smoothing flags. check_output_name walks a braced list of reserved names, and the four smoothing outputs sit at the end of that list. Nothing ties either list to the smoothing header that defines SmoothingOptions. Someone adding an option or an output file to smoothing has to remember both places in this file, and a missed entry fails silently: an unknown-option error, or --output quietly overwriting a smoothing file.

I'll have the smoothing header own a kSmoothingOptions table and a kSmoothingFileNames array. This file will strip its copies and combine the tables. parse_options takes one table, so I could change it to take several, or build a vector at run time. A small constexpr joined_options that returns a std::array of the summed length is cheaper. It keeps everything compile-time, and parse_options probably accepts it through the same span conversion it uses for the plain C array, though I still need to check its parameter type. Option order does not change, since smoothing still comes last. That order was already last, so any help or lookup that depends on order behaves as before.

The reserved names will be checked in two loops: the existing const char* list for the core files, then a second loop over kSmoothingFileNames as string_view. I need to confirm that same_name_ignoring_case takes string_view or converts from it. The second loop must throw the same message word for word, so users see no difference. Neither table may list an option twice once they're joined. I also need to check that no other command carries its own copy of these smoothing names.

Tests should pin the unchanged behaviour. Each of --smooth, --smooth-points, --hv and --hv-windows must still parse with a value. An unknown option must still be rejected. --output with hv.svg, HV-Summary.txt or smoothed.csv must fail with the same "the run writes a file of that name itself" message, matching case-insensitively like the core names such as spectra.svg. Ordinary names must still pass.